A square column section must get the same check results however it is reached. That means running Calculate with only that depth, reaching it as the cheapest result of a multi-depth search, or clicking its cell in the solution grid. Today this is only pinned down for one hand-picked case on the example column. That leaves room for a path to drift on other heights, tributary widths, loads or products, where different checks pass or fail. I want broader coverage across many varied inputs, so any such divergence in the typed check rows shows up.

The existing ASquareSectionChecksAlikeOnEveryPath test opens the example column, selects a 1.75" width, 2 plies and the 3.5" depth, and records the typed check rows from a single Calculate. Each row is encoded as its kind plus its joined cells. It then adds the 5.5" depth and clicks the 5.5" cell and the 3.5" cell in turn. It expects the rows to match. That covers one set of inputs only. The results depend on column height, tributary width, axial load and product, and which checks pass or fail shifts with them. A path that computes a check differently only when it fails, or only for some product, would slip through.

I want a randomized companion rather than more hand-written cases. A seeded std::mt19937 keeps it reproducible, and forty iterations give a spread of inputs. Each iteration builds a fresh DesignSession and MainPresenter, reopens column-ibc.kpw, and types a height, tributary width and compression load. It then unticks all products and plies, ticks one random product, skipping row 0, and selects width 1.75", 2 plies and depth 3.5". Some products may not come in 1.75" or lack 3.5" or 5.5" depths. Those iterations are skipped, and a floor of at least 15 compared iterations guards against skipping everything.

After the single-depth Calculate, I assert exactly six rows and that the first message shown, if any, is not an "Error". A typed row count of six is what every check computed looks like, regardless of pass or fail. I then tick 5.5" as well and calculate again. The search's own table is comparable only when it picks the square section. I detect that from the check table caption containing `x 3.5"`, and count those cases. I require at least 3 so the search path is actually exercised, not just the click path.

Finally I look up the solution grid column captioned `3.5"` from column 2 onward and assert that one exists. I click its row-0 cell and compare against the single-depth rows. Unlike the existing test, I do not click 5.5" first. Here the displayed table may already be the 3.5" one or a 5.5" one depending on the search. Clicking 3.5" directly still checks that the click path recomputes rather than reusing whatever happened to be shown.

The new include of `<random>` is the only other edit in this file. Everything else reuses the fixture's type, msg and design members, as the earlier test does. If any comparison fails, the iteration index in the message identifies the inputs through the fixed seed.